Three benchmarks that run the real program each repeat the same block to give it private runtime and cache folders inside a temporary directory. The setup should live in one place, so that the benchmarks cannot drift apart and the folder paths are encoded for the filesystem correctly.

Each benchmark makes a "runtime" folder inside its QTemporaryDir and limits it to owner read, write and execute. It points XDG_RUNTIME_DIR at that folder and XDG_CACHE_HOME at a "cache" path beside it, so the program's lock, command socket and Find's index do not touch the user's real ones. The block is copied into one benchmark's main and into two measure functions. They turn paths into bytes with toLocal8Bit, but for filesystem paths QFile::encodeName is the correct conversion.

The shared header already holds the private X server and window manager for these benchmarks, so a small inline function there that takes the QTemporaryDir fits. That header then needs QDir, QFile and QTemporaryDir. The function still has to run before QApplication is built, because setenv must take effect first, and each call site has to include the header. A test should check that after the call both variables point inside the temporary directory and that the runtime folder exists with owner-only permissions.